Each tolerance histogram panel is titled only with the outcome name and the sample count. A reader can't tell whether the run was solved with the field solver or with the model. The titles should say which one it was, so that charts from different runs can be compared and interpreted correctly.

Right now histogram_panel builds its title from outcome_label(o) followed by the sample count. draw_histograms calls it once for each outcome, passing the span, the limit, the data path, the block index, the outcome and the result. Nothing about the solver reaches the panel. The title can't state it because the function never receives it. I'll add a boolean parameter and put " on the field solution" or " on the model" between the label and the sample count. Passing the whole query into histogram_panel would tie the panel to more than it needs, so a single flag is enough.

Working out the flag is the delicate part. Requesting Solver::field isn't the only case where the field solution is used. A nominal placement that isn't an edge placement probably also forces the field solver, so the flag has to be true when either of those holds. That inference should be confirmed against the batch code. A test should pin three cases: a field run, a model run with an edge placement, and a non-edge placement while the model solver is requested. It should also check that the sample count still follows the colon.